Writing the data file after a forward calculation takes a noticeable share of the run on long lines. This is worst with many electrodes, several frequencies, or the fractional-n rows that dipole-dipole, Wenner-Schlumberger and pole-dipole files add. Building the text is strictly serial, one formatted row at a time. The text also grows by repeated reallocation. We want the data file text made faster, using the available threads where rows are independent. The file must stay byte-for-byte the same as today, including the noise drawn for each value, whatever the thread count.

Today DataFileText::build appends every row straight into out_ from a single loop. The row helpers are members that write to out_: location_columns, general_columns, value_columns, plain_value_columns and additional_row. In percentage_pass, each datum's noisy values are drawn, then its columns and values are formatted, then a trace line is written, all interleaved. The fractional-n rows come from additional_rows, which calls a callback per row with deviates drawn per (b, m) group. Pole-dipole uses additional_group, which draws and formats in the same loop. Nothing reserves space for out_, so a large file is copied several times as it grows.

Formatting rows is independent work, so I can hand it to the shared append_items helper. That helper makes runs of items on the pool's threads and joins them in item order. The constraint is randomness. Every deviate has to be drawn in exactly the order it is drawn now, and drawing is sequential state. So I split drawing from formatting. In percentage_pass, a first serial loop fills written_ (reserved to data_.size()) and emits the trace lines in order. Only then are the rows formatted through append_items in runs of 256. For codes 5 and 7, the generator becomes additional_groups, which returns AdditionalGroup records holding the already computed noise factors. additional_row_of then rebuilds each row's electrodes from its group and p. For codes 6 and 10, I draw both pole-dipole passes' groups with add_group before formatting anything: the forward group's b = 2..5, m = 1..20 first, then the reverse group's. That is the same order the two additional_group calls used. Groups with no rows still draw nothing, and each group still fills its array and then applies deviate_within row by row, so the sequence is unchanged.

For the workers to run these helpers, they must take the target string as a parameter and be const, reading only shared state. I add datum_columns to choose between general and location columns in one place, and pole_dipole_rows to replace additional_group. Inside voltage_pass the local reference named out would shadow the new parameter name's meaning, so I rename it datum. That pass stays serial and writes to out_ directly, because its noise is computed alongside the running sums used for the report. general_copy uses append_items the same way as the percentage rows, since written_ is final by then.

I considered parallelising the drawing itself with per-thread generators. That would change the numbers in every noisy file, and the task requires identical output, so I reject it.

For the reservation I add reserve_text, called once data_ is known. Each line is estimated at 96 plus 32 per frequency, doubled for the general copy, plus 64 bytes per fractional-n row and 4096 bytes of slack. The row bound is 23 dipole lengths times 20 separations times nelec for codes 5 and 7, and 2 × 4 × 20 times nelec for 6 and 10. I clamp nelec_ at zero so a bad count cannot wrap the size. The estimate only needs to be generous, not exact.

Tests should pin the whole data file text with a fixed seed. Running on one thread and on many must give identical bytes, and the text must match the current output for codes 5, 6, 7 and 10 with a noise level above zero. Those tests should cover general and index layouts, spectral data, IP with and without errors, and voltage mode. The voltage_pass noise report and the trace order should also stay unchanged. The new writers bench can measure the timing, but correctness rests on the byte comparison.